The small enum wrappers each carry their own copy of the same naming code. XAxis and YAxis have hand-written debug_form switch statements, and other enums repeat their own name tables, lookups and deserializers. Every new enum means more of this boilerplate, and any copy can drift from the others. I want one shared way to give these enums their names and debug forms, while keeping the output they print today.

Right now XAxis::debug_form switches on value and returns "Left" for Left, "Centre" for Centre, and "Right" for anything else. YAxis does the same with "Up", "Centre" and "Down". Each axis declares debug_form in the header and defines it out of line. In the other files, ImageType, TerrainType and Asset each keep a std::array of names, a name() accessor, a debug_form, and from_name/deserialize statics. So the same pattern has grown by hand in several places. I am moving it into a shared platform::NamedEnum CRTP base, driven by a constexpr platform::EnumNames table on each type.

For the axes, the values are -1, 0 and 1, so the table cannot be indexed directly by value. I give the names in order along with the lowest value and the fallback value, Left and Right for XAxis, Up and Down for YAxis. That fallback behaviour is the part to watch. The old switch sent any out-of-range byte to "Right" or "Down", and the new table has to keep doing that. The comments move up to the struct so they still record this. The out-of-line definitions go away and the header now includes the named_enum header. A test should check debug_form for -1, 0 and 1 on each axis, plus a stray value such as 5, which must still print "Right" or "Down".